The live preview of a capture scales and redraws the whole frame on every tick, even when only a few pixels of the source changed. With large desktops or windows this wastes work on each update. The preview should redraw only the part of the picture that the source's changes reach, and the result must be pixel for pixel what a full redraw of the same frame gives. A frame of a different size must still be drawn whole. A picture the preview already handed out must keep showing what it showed.

The capture side is gaining the ability to report which region of a frame changed since the last one: window grabs and desktop frames follow the source's changes, and the image view already repaints only the parts a change reaches. The preview in the capture dialogs probably still scales each incoming frame to its box from scratch, so it throws that region away. I want a small object, LivePreview, that takes a frame, the changed region in frame coordinates and the box. It keeps the fitted picture and returns it through picture(). An empty region, or a frame whose size differs from the last one, means the whole picture is redrawn.

The hard part is the mapping. A source rectangle has to be widened to every destination pixel whose smoothed sample it can touch. Then only that destination area is rescaled from the matching source area, so the edges come out identical to a whole scale. Changes at the frame's last row and at odd scale factors are the cases most likely to break this. The kept picture must also detach before any partial write. A caller holding an earlier picture must not see it change underneath.

The test should use a patterned 1280×720 frame fitted into a 407×264 box, which gives 407×228. It changes a small block and the bottom row, then checks three things. The rows redrawn, found through changedSince against the earlier picture, stay under a quarter of the height. The result equals a fresh preview's whole draw. The earlier picture still differs from the new one. A final step feeds a 640×720 frame: the picture becomes 234×264 and its whole rect counts as changed.